The DNG loading tests repeat themselves. A separate test checks that a DNG with no file name is still recognised from its contents, but it re-creates the same photo, encoding and comparison that the data-driven development test already does. It also checks less, since it never looks at the resulting width and height. The data table also has rows that exercise each preview kind only at normal orientation, which the rotated rows already cover. I want one data-driven test that covers both the named and the nameless cases, with fewer redundant rows. It should guard the same behaviour and be easier to extend.

Today `developsTheRawData` takes `mosaic`, `preview` and `orientation` columns, builds a DNG from a 600×400 `photoLike` image, and always loads it through `loaded(dng, 6, 0, "a.dng")`. It then checks that there is no failure, checks the width and height (swapped when orientation is 5 or more), and compares against the upright photo. `knowsDngByContent` does nearly the same for a mosaic DNG with no preview at orientation 1. The differences are that it writes the bytes to a `QTemporaryFile` and calls `ImageLoader::loadThumbnail` on a raw descriptor from `::open`, so no name is given, and that it skips the size check. The only thing it adds is the missing name.

So I'll add a `name` column to the data. An empty name means the nameless path: write the temporary file and hand `loadThumbnail` the descriptor. Otherwise the test keeps using `loaded` with that name. The "mosaic" row becomes the nameless one and the others keep "a.dng". That way the content-sniffing path gets the size check for free, and `knowsDngByContent` can go. I could instead keep both tests and share a helper. I could also double every row into named and nameless variants. The first still leaves two tests that say the same thing, and the second multiplies rows for little gain, so one row is enough to pin the DNGVersion detection.

While I'm in the table, I'll drop "bitmap preview" and "jpeg preview" at orientation 1. "Turned back" still uses a JPEG preview and "upside down" still uses a bitmap one, so both preview kinds stay exercised, only under rotation. The "linear" row keeps the non-mosaic path at orientation 1 without a preview.

For edge cases: the temporary file is written for every row, even when it goes unused. That is cheap, and it keeps the `QVERIFY` on open, write and flush in one place. The descriptor passed to `loadThumbnail` is probably closed by the loader. I should look at that rather than assume it, but the old test already did the same thing. The nameless row now also uses seed 11 instead of 12, which should not matter for a content check. The test has to pin down that a DNG without a name loads with the right dimensions and pixels, and that every remaining preview and orientation combination still develops correctly.